When a check finds a bundle version that is already unpacked and verifies on disk, it installs that copy without downloading, even if the copy is a different build from the one the pointer names. A republished bundle with the same version but a different build time or native API level is therefore never fetched. The device should reuse a local copy only when its manifest matches the pointer's bundle. Otherwise it should download and replace the copy, leaving no stray files. The check tests should also stop depending on the plugin's internal locks.

Today `check_for_update` looks in the OTA directory for the version the pointer names. If a complete copy there passes `verify_bundle`, it marks that copy pending and reports "bundle 1.59.0 runs from the next start" without requesting the archive. The only test of this path builds the on-disk copy with the same version and `created_at` as the published bundle. So it can only show that a matching copy is reused. It never asks what happens when the copy differs.

The problem is that "verifies" only means the copy is intact and signed. It does not mean it is the build the pointer describes. A bundle republished under the same version, with a new build time or a higher `native_api_level`, would be skipped in favour of the stale local copy. The device would then run something the pointer did not ask for, possibly with native needs that differ from what was announced. The fix is to compare the verified manifest against the pointer's bundle entry and reuse the copy only when they match. On a mismatch, the normal download path should install over it.

I could make every check download the archive. That is simpler, but it throws away the cheap path the reuse exists for. I could also delete the mismatched copy up front. I'd rather let the download replace it the way any install does, so an interrupted attempt leaves nothing half-removed.

The test becomes a table with three cases: a matching manifest, another build time, and another native API level. Each case writes its own `index.html` into the on-disk copy, so afterwards I can tell which bundle survived. I also assert that the hand-made copy verifies before the check runs. That way a mismatch case cannot pass just because the copy was broken. Between cases I clear the directory and reset `state_`, and I advance `now_` so each run is a fresh attempt. I count archive hits as a delta from before the check. After each run I check five things: the result text is the same in every case, the archive hit delta is one exactly when a download is expected, the bundle on disk verifies and matches the pointer, the file contents show whether a download happened, and `leftovers` is empty.

Separately, the fixture reaches into `plugin_->check_mutex` and `plugin_->state_mutex`. That ties the tests to how the plugin locks internally, which I want free to change. I'll drop both references. The `EntryTests` block that held the check lock by hand goes, because the concurrent test still shows a second check is answered "a check is already running." That concurrent test currently proves the state is free with a `try_to_lock` on the state mutex. I'll instead run `check_due` on another thread while the first request stalls, require it to finish within 500 ms, and expect false. That asserts the behaviour I actually care about and gets a name to match.

Finally, the "11 redirects" case in the pointer-failure table tests the HTTP client's own limit and its exact message. That belongs with the client's tests, which presumably cover the eleventh hop. I'll remove it here and leave a comment that the check asks for ten, with `TenRedirectsToThePointerAreFollowed` still pinning that down.